Converting a batch currently runs one converter process at a time, and while it runs the window only repaints: user input sits in the queue until that picture is done. Large batches therefore take longer than they need to and the window feels frozen. Several conversions should be able to run at once, with the window staying responsive. Each conversion still has to report how it ended: the exit code, a crash, or the reason the program could not be started. The batch can then count failures and continue, instead of blocking until every process returns.

Today TProcessLauncher::Run builds a QProcess on the stack and waits for it. It spins a local QEventLoop that excludes user input, quits on finished or on FailedToStart, and returns a TLaunchResult. That blocking shape is the whole problem. The caller can't start a second process before the first returns, and a nested event loop inside a click handler is fragile anyway. So the interface becomes Start(program, arguments, done). It returns at once, and done is called later from the event loop. I'm not adding a thread pool, because QProcess already signals asynchronously, and keeping everything on the GUI thread keeps the window's state single-threaded.

Ownership is the next question. Each process is heap-allocated and parented to a plain QObject member, so anything still running dies with the launcher. A process is freed with deleteLater once it has been reported. Reporting has edge cases. A program that fails to start emits errorOccurred(FailedToStart) and no finished signal, and that error may fire inside start() itself. The contract says done is never called from within Start, so I queue the failure report with invokeMethod on the process. Finished and a failed start could in principle both arrive, so the callback sits in a shared_ptr and is swapped out with std::exchange on first use. That guarantees exactly one report per start. A crash reports Started true with exit code -1.

Everything else has to move with this change. The window's batch logic probably needs rework into a queue with a parallel limit and completion-driven progress. The recording test launcher needs a manual mode with a Finish step and a count of running calls. Tests should pin down that done never runs synchronously, that it runs exactly once, and that a start failure carries the error text.